When a module's declared count of quotes does not match what the checker finds, the error says only how many quotes are never shown. It does not point to the line that put every later read out of step. Blank lines read as a quote's text are only warnings, even though they shift everything after them. A blank attribution line is not reported at all. An empty file is reported as a bad number of quotes. I want these reported as errors with clear advice, the count mismatch tied to the line that most likely caused it, and an empty file named as empty.

Today `CModuleWalk` reads fields in fixed sizes through `m_reader`. `CheckDeclared` then compares the declared count with `m_check.nPresent`. When the two differ, the message says which quotes are never shown and nothing more. Several earlier problems shift every later read by a line: a line too long for its field, two "%" lines in a row, or a blank line taken as text. The user has to work out alone which of these caused the mismatch. I want the walk to remember the earliest line of such a problem in a single member, `m_nFirstShift`. `CheckDeclared` can then add "likely because line N shifts every read after it". A small `NoteShift` helper keeps the smallest line seen. Diagnostics do not arrive in line order, so it should not simply keep the first line it is given.

Long lines already go through `Next`, so that is the place to note them. I plan to use the read's `bFull` flag there, which probably means the line filled the buffer. A better place would be inside `CLongLines`, but it owns its own diagnostics and knows nothing about the count. Keeping the shift bookkeeping in the walk avoids coupling the two. The "two % lines in a row" error gets a `NoteShift` call next to it.

Blank lines need more care. I want one predicate, `IsBlank`: the text is empty, the column is 0, and the read is not missing. The column check keeps the tail end of an over-long line out. The missing check keeps the end of the file out. Blank text becomes an error that explains the quote shows empty and the next line becomes its attribution, and it is noted as a shift. A blank attribution is now an error too, with the advice to write "%" on that line for a quote without attribution. Whether it shifts anything depends on the next line. If the next read is a "%" separator, the blank most likely meant "no attribution" and nothing is out of step. So I store its line in `m_nBlankAttribution` and settle it at the start of the next `ReadQuote`. Only a non-separator, non-empty text means a shift. An empty text at that point is either reported as blank text itself or is the end of the file. Either way I reset the stored line every time. The "blank line at the end of the file" warning stays, and now uses the same predicate.

For the empty file, the title read itself is missing. `ReadHeader` should report "the module will not load: the file is empty" at line 0 and stop. It should not go on to complain that the number of quotes is read as nothing. With line 0, the reported location probably carries only the file name.

Other code has to change too. The converter's writer puts an empty line where an attribution is missing. Under the new check that is exactly what becomes an error, so the writer should write "%" in its place, and the next text can follow that line directly. The round-trip test then has to expect how an empty author reads back through the quote window. The long-line message is also worth clarifying with the field's room.

Tests should pin down several things. The empty fixture needs the new message. The over-long and percent-text fixtures need the count mismatch naming the first shifting line. I want a blank text reported as an error and a shift. A blank attribution followed by "%" must leave the count message without a cause. The same blank attribution followed by plain text must name its line.